The resources lookup finds the program folder on its own by reading /proc/self/exe, so it ignores $BALL_HOME. When $BALL_HOME points at a folder that has a resources directory, that directory should be used before falling back to the source tree. This lets tests and relocated installs place resources beside a chosen home.

Today resourcesFolder first checks $BALL_RESOURCES. Next it looks for a resources directory under a file-local programFolder(). That helper reads the /proc/self/exe symlink and returns its parent, or an empty path on error. If neither gives a directory, it falls back to $SCOREBOARD_SOURCE_DIR/resources and then to the source tree it was built from. Because the helper is private to this file, it knows nothing of $BALL_HOME. The rest of the platform probably resolves the program folder through sys::programFolder(), which honours that variable, so the two can disagree.

I'll drop the local helper and call sys::programFolder() from platform/system/program_folder.h. I won't teach the local copy about $BALL_HOME, because that would duplicate the logic. The emptiness and is_directory checks stay as they are, so a home without a resources folder still falls through. I'll add a note to the header comment that the program folder honours $BALL_HOME. The test should create a temp home containing resources, set BALL_HOME, expect that path back, then clean up and unset it.